When DNS children and the DNS cache are both configured, the program never resolves the addresses in the log before reporting, so hostnames are missing. The wanted behaviour is a resolution pass over the log that fills the cache and reports progress, after which the program either stops (resolve-only mode) or goes on to build reports.

Right now run_parvalyte leaves only a placeholder comment where the DNS pre-pass belongs. After the log is opened it goes straight to the resolve_only check and then to opening the DNS cache for reading. That means the cache is never filled from the log itself, and the resolve-only invocation does nothing useful. I want to run the pass only when s.dns_children is nonzero and s.dns_cache is set. Before it starts, I print the searching message with the child count and flush stdout, because the resolver probably takes a while and the user should see the progress line first. Then I call dns_prepass on g_log, which comes from the new resolver header.

The pass consumes the log, so report generation has to read it again. For a file, g_log.rewind() does that, and a failure returns 1. Standard input cannot be read twice, so when g_log.is_stdin() is true I return 0 after resolving, the same as in resolve-only mode. The existing resolve_only check after the block still covers the case where no pass ran. The new message strings no_addresses and addresses_word are probably used inside the resolver. Tests should pin four things: resolve-only exits 0 after the pass, stdin input exits 0, a file is rewound and fully reported, and a rewind failure returns 1.